Importing a large vCard file into a book is slow. An import can store tens of thousands of contact and data rows, and each one costs far more than it should. Reading contacts back by id for an export has the same per-row overhead. Both paths should be noticeably faster on big books and files. The stored values must not change: Null stays Null, booleans are stored as 1 and 0, and dates keep their stored text form. A failing insert must still raise the usual error carrying the database engine's message.

The reading side of BookContacts goes through a small `Columns` helper. It builds a hash of lower-cased field names when a query opens. Every cell access then makes a fresh QString from a Latin-1 name, lower-cases it, and looks it up in that hash. The subscriber loop reads six columns per row, and the data loop reads three per item kind plus icq, isMain and subscriber_id. That is many string allocations per row for an answer that never changes once the query is open.

The column positions can be resolved once, right after `open()`. I'll turn them into plain ints with a tiny `column()` helper built on `Query::findField`, returning -1 when a field is missing. An `at()` helper then returns a Null QVariant for -1, so a missing column still reads as Null as it does now. The previous code matched names without case, so I need to check how `findField` compares names. A column like isMain must still resolve either way. For the data rows, the per-kind positions go into a small array indexed like `kItemColumns`.

The writer is the bigger cost. `ContactWriter` holds two Query objects with named parameters. Each contact sets six parameters by QString name, and each data row sets fifteen, with `execute()` after each group. The statements are prepared once, but every bind goes through name resolution and the dataset's parameter machinery. I can't cheaply fix that while staying on Query. Since every column is known in advance, I'll prepare both inserts directly with `sqlite3_prepare_v2` through the connection's handle and bind by position using `?1` to `?15`. I rely on the connection's `handle()` and `fail()`, and `fail()` should throw QvError with the engine's message. The header then forward-declares `sqlite3_stmt` in place of Query, holds raw statement pointers, and loses `<memory>`.

The binding has to store what the dataset stored before. An invalid QVariant binds Null, a bool binds 1 or 0, and Int and LongLong bind as int64. A QDateTime becomes text in the yyyy-MM-dd HH:mm:ss form, with .zzz added only when there are milliseconds. Everything else binds as UTF-8 text. A null QString binds as empty text, not Null, because only an invalid variant means Null here. Whether the dataset did the same with null strings and dates probably needs a look. The id and group id bind directly as int64. `run()` steps the statement, resets it whatever the result, and fails on anything other than SQLITE_DONE, so one bad row leaves the statement ready for the next use.

Ownership is now manual. If preparing the second statement throws, the constructor must finalize the first before rethrowing, because the destructor won't run. The destructor finalizes both, which is harmless on nullptr. Each bind overwrites the previous value at its position, so no row inherits an earlier row's values, since every parameter is bound on every call.

A test should round-trip a contact with several data rows through `ContactWriter::insert` and `BookContacts::Read`. It should check that Null, boolean and text values come back unchanged, and that a date comes back both with and without milliseconds. It should also check that each value lands in the column its position names. Another case should force a constraint failure, such as a duplicate subscriber_id, and expect the error to be thrown rather than silently skipped.